The bus tests have no coverage for transcode items passed as method arguments. The test probe object can't receive one, so we can't check that an item crossing the bus arrives intact, or that a late-bound Invoke carrying the item's XML works the same way. We need that coverage.

The probe interface IBusProbe in the test header declares only simple methods: Fail, FailWithException, Fire and the others. CBusProbe implements them, and none of them takes an IVTranscodeItem. To test transcode items on the bus, the probe needs a method that takes an item in and hands back something we can check. Returning the item's source as a BSTR is the smallest useful choice. So I'm adding SourceOf(IVTranscodeItem*, BSTR*) to the interface and to CBusProbe, and including vtranscoderinterfaces.h for the type. The implementation can delegate to the test item helper's SourceOf.

The type info table needs a matching entry with its own dispatch id (10 is used there) and the parameter names, so name-based calls and Invoke-by-id both resolve. CCountedProbe also derives from IBusProbe, so it must override SourceOf too, just returning E_NOTIMPL. The test should cover three things. A typed call with an item whose source contains an ampersand should round-trip that source unchanged. An Invoke with dispid 10 given the item's XML as a string should produce the same source. A malformed XML string should be refused with the invalid-args error.